Many window classes and their headers still carry short, cryptic names, for example DMedit, Trig, oxmain, md, DrmCal, MidiMonitor and Troubl. Tests and the main-window factory are hard to read because a name like "Trig" or "md" says nothing about what the thing is. The wanted outcome is descriptive class names and matching header file names across the application. The DM editor test needs to follow that: it should refer to the drum-module editor window and its trigger window by their new names and headers. Its behaviour and what it checks stay the same.

The DM editor test now includes "dm_editor/DMedit.h" and "dm_editor/Trig.h". It holds the editor in a std::unique_ptr<DMedit>, and it builds the editor's injectable dialogs through DMedit::Dialogs. It does this once in the Rig constructor and again in keyboardInputRoute. In triggerEditsWithAndWithoutAutoSend and undoAndRedoHeldBytes it fetches the trigger editor from triggerWindow() as a Trig*. Across the project those classes are being renamed: DMedit becomes DmEditorWindow in dm_editor_window.h, and Trig becomes TriggerWindow in trigger_window.h. Once that is done, this test no longer compiles until it follows.

The work is purely mechanical. I swap the two includes and replace each type name. The other dm_editor headers, dm_layout.h and dm_link.h, keep their names. The constructor signature stays the same (session plus the MIDI registry), and so do setDialogs, triggerWindow() and the Dialogs members chooseFile, showMidiSetup and message. I could add a typedef keeping the old names alive, but that would defeat the point of the rename and leave two names for one type. So every use changes directly.

One trap is the string literals the test looks up with findChild. These include "CrossT_2", "TRct", "TRgain" and "Gain_2", plus window titles such as "Trigger 3". These are object names and UI text, not class names, and they stay as they are. The neighbouring tests handle it the same way: they still look up "MidiMonitor" and "Troubl" by object name while the C++ types become MidiMonitorWindow and TroubleshootingWindow. Renaming the literals here would break lookups for no gain. In the same spirit I leave the local variable trig alone.

No new tests are needed. The existing cases already pin down the behaviour: trigger edits with and without auto-send, undo and redo of held bytes, and the keyboard input route. The check is that they build against the renamed headers and pass unchanged. I should still look at the build files and any other users of DMedit and Trig so nothing keeps an old include.